Drawing a view with many particles costs one draw call per particle per pass. A thousand identical neighbours therefore issue two thousand calls. Particles that sit next to each other in drawing order and share a mesh, texture and blend mode should be drawn together. The image must stay pixel-identical to the per-particle drawing, including when a particle with a different blend interrupts the run.

Today the effect renderer walks the sorted particle list and issues a separate draw for each particle in each pass. drawCount() counts particles, so the number of GL calls per frame grows linearly with the particle count. I plan to gather consecutive particles that share mesh, texture and blend into a pending instanced draw. The batch has to flush whenever that key changes, because blended particles must keep their back-to-front order. Grouping by key across the whole list would be cheaper, but it would reorder blended particles and change the image. Trails build their own geometry, so they stay per-particle. The per-particle path stays selectable, so tests and benchmarks can compare the two. I also want a separate count of draw calls next to drawCount().

The test should place 1000 identical half-transparent particles. On the reference path it should expect 2×1000 calls; on the fast path it should expect the same image, still 2000 particle draws, but only 2 calls. It should then move one additive particle into the middle of the list. Each pass then splits into three runs, giving 6 calls, and the reference path must still produce that same image.